A connection today can only be dropped abruptly. The SMTP session needs two more things. It must be able to end a connection in order: after QUIT's reply, or when the session is destroyed, TLS should send close_notify and read the peer's. It also needs to check, without blocking, whether the server has sent something not yet read. Callers must also be able to tell end-of-stream and closed-connection errors apart without matching message text.

The Connection interface offers Read, Write, SetReadTimeout and Close. Close drops the connection at once, so over TLS the peer never gets a close_notify. Unread bytes can also turn into a reset. Close stays as the immediate drop, and I add a separate Shutdown. Over TLS, Shutdown sends close_notify and drains the peer's reply for at most a second, then closes. The session destructor can call it however the session ended. A broken session still calls Close directly, because waiting on a bad peer makes no sense.

I also add HasInput, a non-blocking check for pending bytes or a peer close. Over TLS it must not count a handshake record such as a session ticket as input. I document that EOF carries ErrorCode::kEndOfStream. The socket implementation and both test doubles need the new methods. Tests should pin that Shutdown is counted once, that HasInput is false once the connection is closed, and that the error codes are right.